The helper that turns a libav picture's top-first planes into the bottom-first layout the warp expects is written out twice: once in the render pipeline and once in a test. These copies can drift apart. The conversion should be defined once, next to the warper that consumes it, and both callers should use that single definition.

Today the render pipeline's anonymous namespace and a test file each define an identical bottomFirst template. It walks the three planes and sizes chroma rows with PlaneWarper::chromaSize. For each plane it points at the last row, data[k] + (rows - 1) * linesize[k], and negates the stride. Because the helper is copied, a fix to one copy, for example in how chroma height rounds up for odd heights, would silently not apply to the other. The test would then check a layout the pipeline no longer uses.

I am making it a static member template of PlaneWarper, beside chromaSize, so the layout contract sits with the warp that relies on it. A free function in some shared header would also work, but the class already owns the chroma sizing it needs. The body stays the same, including ptrdiff_t for the offset so that large strides do not overflow int. It stays generic over Planes and Data so that it serves both the const Frame input and the writable Picture output. Both callers then qualify the call. The existing test comparing the planar path with the RGB path probably already pins the behaviour.